When the compiler decides whether a draw-free quantified subformula should be a region worked out with tables or by its loops, it has no estimate of what the tables would cost. It needs an upper bound on the table work for a query, known from the plan alone before any round is played, so it can be compared with the most work the loops could do.

Today table cost only shows up at run time. The evaluator no longer adds to `tables.spent` in `counts_of` and `open_table`, and `predicted_sets` now predicts the cost from the tables kept this round. None of that exists at compile time, when the emitter weighs a subformula's loops. So I want a pure function of the `Query_Plan` and a root that mirrors `predicted_sets` but assumes nothing is kept. It walks every node reachable from the root, once each, using a `seen` vector because children can be shared. It multiplies the extents of each node's free variables except the last, which is probably the opponent dimension held in a mask. A node pays its sets times one plus its inner fold: `plan.times` for a quantifier over a time, or the extent of a trailing time variable for an atom.

The root's own free variables, apart from `OPPONENT`, are fixed by the query, so their extent is 1. I find them with `binary_search`, which assumes the free-variable list is sorted; that still needs a check. Other variables take `plan.times` or `plan.pop`. Products and the running sum saturate at 2^50 so large plans can't overflow, and the walk stops early once that is reached. A test should check a simple exists-over-time atom against a hand count, the saturation, and that a shared child is counted once.